If the launcher ends partway through committing a new extraction, after the old data has been moved aside and before the new data takes its place, the game is left with no data and looks uninstalled. The old data should come back before anything reads the game's data or clears its staging folder. This must also hold within a running session, when the next job of that game starts.

A commit works in two renames: the old data goes aside as data.old, then the staged extraction becomes data. A launcher that ends between them leaves no data, a data.old, and a whole staging folder. A restore at startup that runs across every game covers a fresh launch. A cut can also surface within a running session, so I also want the job spec builder to put the data back before it returns the job spec. Otherwise the job reads missing data or clears the staging folder, and the old copy is lost. The restore is only correct when no job is running. A running job's own commit may sit between its renames, and undoing that would corrupt it. So in build_job_spec I take the job slot's lock and restore only when no job is present. That check covers every game, because a single slot holds one job at a time.

The restore itself stays conservative. It acts only when the data is absent, data.old is a directory, and staging holds an extraction record that parses. A data.old kept after an uninstall has no such staging and stays where it is. Tests should cover both cases: a cut commit is undone at the next start, and also at the next job of the game within one run. A kept copy after an uninstall must be left untouched.